Diagnostics bundles can only be written on POSIX systems, because the bundle directory code calls mkdir, open, openat, fchmod and unlinkat directly on a raw descriptor. It should build and work on Windows too. It must still never write into an existing bundle, never follow a link, and keep its files owner-only.

Today BundleDirectory holds an int fd_ that it opens with O_DIRECTORY | O_NOFOLLOW and closes in its own destructor. WriteFile uses openat with O_EXCL | O_NOFOLLOW, then fchmod and a manual close, and calls unlinkat when a write fails. None of this exists on Windows, and RecordingFile::Create also takes a raw directory fd, with AT_FDCWD for the current directory. Rather than scatter #ifdefs here, I'll use a base::Directory abstraction. On POSIX it holds the directory open. On Windows, which has no *at calls, it holds the path prefix. Either way it exposes Open(path, noFollow), CreateNewFile and Remove.

BundleDirectory then keeps a base::Directory member and exposes directory() in place of fd(). That means the destructor can go. Callers that passed fd() to RecordingFile::Create need to pass directory() instead. MakePrivateDirectory replaces mkdir and must still leave errno set, because the existing EEXIST check depends on it. A UniqueFd with an explicit Close() keeps the write-error path intact. IsPathSeparator lets a parent ending in a backslash skip the separator, and the localtime_r call moves into base as well. Tests should pin down three things: an existing bundle directory is refused, a link in the directory's place is refused, and an existing file or link at a file's name gives EEXIST.